Each TTS fuzzer run that mutates one data file reloads all five voice data files from scratch, even though only one of them differs. The fuzzers should reload just the file under test, so more inputs get through per second.

Today each fuzzer builds an empty tts::VoiceTables. It calls fuzz::LoadTtsTables, which copies the shipped paths and swaps in the fuzzed file. Then it runs tts::LoadVoiceTables over all five files in order. So every input reparses rules, exceptions, abbreviations, prosody and diphones. The shipped four are identical every time, and I expect they cost far more than the one fuzzed file. I want the engine to load a single file into its table and leave the other four alone, selected by a shared tts::DataFile enum in engine order. The harness's own TtsFile kind then goes away.

In the harness I plan to keep one long-lived tables object, seeded once from the shipped load. A fresh copy per run would give back part of the saving. Before each load I restore the shipped table for the file under test, because a failed load, or a prosody file without a pitch table, can leave stale state behind. The harness then hands back a pointer to the tables, and each of the five fuzzers reads through it. The engine test should check three things for each kind: an empty file empties only its own table, an empty prosody file fails with its message, and a missing file fails with the engine's text.